The first-start copy of the starter inventory is not crash-proof. The database files are staged and moved in as a whole, but the starter group files are copied straight into the user's groups folder one by one. A crash or a full disk there can leave a half-written group file, and because an existing name is skipped on the next start, that file is never repaired. Each file also seems to pay for its own sync. Every starter file should end up either whole or missing, with one sync for the whole copy and a copy failure that names its cause.

Today CopyStarterInventoryIfMissing lists the source folder for the database patterns plus QuickLink.dat. It then lists the folder a second time with only the database patterns, just to check that a database is present. It recreates a staging folder and copies each file into it with CopyFileSafe, then renames the staging folder onto the target if the target does not already exist. The groups step comes afterwards and is separate. It runs mkpath on the user's groups folder and uses CopyFileSafe to copy each missing *.dbg file straight to its final name. A group copy that is cut short leaves a partial file under the real name. The next start's check on ResolveFileNameNoCase then sees that file and skips it, so the damage stays. CopyFileSafe probably also syncs each file, which is wasted work when a single rename publishes the whole folder anyway.

I want one durability point for everything this function writes. The database files go into the staging folder through CopyStagedFile, which does no sync of its own and leaves no partial file on failure. The groups go through StageMissingFiles into a sibling folder, staging plus "-groups". One SyncFileSystemOf(staging) then covers both, because syncfs acts on the whole file system. After that the database folder is renamed as before, and PlaceStagedFiles moves the staged groups into place. I could use CopyMissingFiles for the groups, the way the documents seeding does, but that would add a second sync. The two-step form exists so that the groups share the sync that already happens here. This only works if the group staging folder and the user's groups folder are on the same file system. I expect that holds because both sit under the inventory path, but I need to check where staging is built.

While I am in this function I drop the second directory listing. I decide whether a database is present by matching kDatabasePatterns against the file names already in sourceFiles with QDir::match.

The failure cases need care. If a database file fails to copy, I remove staging and return an error that carries the cause in its text. If the group staging fails partway, I only log it: the database copy still matters, and the groups that were staged still go in. If the sync fails, nothing is published and both staging folders are removed. The error code I return for every copy failure is PlatformError::DiskFull, even when the cause is something else. The why text from CopyStagedFile names the real cause, so callers that show the Description get it right. Still, I should look at whether any caller branches on the code. The groups step runs whether or not the database rename happened, as before. Placing the groups never overwrites a file that is already there. I no longer call mkpath on the groups folder myself, so I need to confirm that PlaceStagedFiles creates the target folders.

The filesCopied count has to include the groups that were actually placed, taken from the size of the list PlaceStagedFiles returns. The startup code is starting to rely on this count. When starter files were copied on this start, it skips the record-id pass because those ids ship with the starter inventory. The documents seeding moves to the same staged approach.

Tests should check several outcomes. A forced write failure leaves no partial database or group file and no staging folders. A failed sync publishes nothing. Existing group files are left untouched. Missing groups do arrive even when the database target already exists. The reported count equals the number of database and group files placed.